The PCI scan splits lspci output into lines, parses each one and keeps the storage and network controllers, all inside one function that also runs the program. That listing parser cannot be called or tested without running lspci. It should be usable on any listing text, so it can be exercised directly.

Right now hw_pci_scan captures the lspci output and, inline, walks it line by line. It cuts at each '\n', hands each line to hw_pci_parse_line and filters by hw_pci_class_checked. It then adds matches with hw_pci_list_add, freeing the list and returning -1 if an add fails. I want that loop as its own function, declared in the header next to hw_pci_parse_line. It takes a string_view listing and the list, and returns -1 when memory runs out. That way a test or fuzz target can feed it text without a process. The scan keeps ownership of cleanup. It calls the new function and frees the list on either a parse failure or a nonzero exit status, so the error path stays as it was.

The loop has to keep its edge cases. A last line without a trailing newline is still parsed. An empty listing adds nothing and returns 0. Lines that don't parse, or whose class isn't checked, are skipped. Tests should check that only storage and network entries from a mixed listing land in the list, in order, with their slots. They should also check a final unterminated line and empty input.